Looking up a batch of element labels among the grouped elements costs a full search on every lookup, even when callers ask for labels in the same order the set holds them. That order is the common case when walking an element dataset. Those sequential lookups should be near constant time. The results must not change, and callers that do not care about order should keep working as they do today.

Today LabelSet::find(label) and GroupedElements::find(label) only take the label, and GroupedElements::nodesOf(label, nodes) looks the label up from scratch each time. When a caller asks for labels in ascending or stored order, every call still pays the full search cost, although the answer is usually just one slot after the previous one. I want to let the caller pass back the index it got last time. LabelSet gains an overload find(label, hint) that checks the slot right after `hint` first and falls back to the normal search on a miss. GroupedElements::find forwards a defaulted hint of -1, so existing callers don't change. nodesOf takes a std::ptrdiff_t* that it reads and updates, since it is the one most likely called in a loop. I prefer a caller-held hint to a mutable cursor inside the set, because the set is used through const methods and maybe shared.

Edge cases: a hint of -1 means "no hint", so the slot after it is 0. A hint at the last index has no next slot and must fall back, as must a slot that holds a different label. A label that is absent must still give -1. nodesOf's callers all need updating to pass a hint variable that starts at -1. Tests should check that the hinted find agrees with the plain find for in-order, out-of-order, missing, first and last labels, and for stale hints.